The Standalone's window settings are still read by JUCE's own settings reader, after a separate check of the file. That means the file is read twice, and what JUCE parses may not be what was checked if another process renames a file into place between the two reads. A refused file is also moved aside by its path, so a sound file that has just been renamed in can be moved away instead. The window settings should be read once, as strict UTF-8. The bytes that were checked should be the ones parsed, and only the file actually read should ever be moved aside.

Today the window settings go through `SharedSettingsFile::prepareForJuceReader`. It judges the file's bytes the way JUCE would read them and moves a refused file aside. If the file cannot be moved (a pipe, a device behind a link, a folder, or a deep file in a folder this thread cannot write), it returns false so JUCE is never given the path. When it returns true, JUCE's `juce::PropertiesFile` opens the same path again and parses whatever it finds there. Our own reader already reads once and never opens a pipe. The window settings are the one place that opens the path twice.

The trouble is the gap between the check and the read. Another process can rename a damaged file into place after the check passed, and JUCE then reads bytes nobody judged. The move aside has the mirror problem. It acts on the path, so if a sound file is renamed in after the damaged one was read, the sound file is what gets moved. Adding more checks before JUCE's read cannot close that gap, because JUCE still opens the path on its own.

I would rather let `SharedSettingsFile` read the window settings itself, with a strict UTF-8 decoding alongside the Windows-1252 fallback our own reader uses. It reads the file once and parses exactly those bytes. `readRegularFile` reports which file it read. On Linux it finds the file with `O_PATH` and opens it again through `/proc/self/fd`, so the descriptor is the file that was judged regular. The move aside then goes ahead only while the path still leads to that same file, and it never replaces anything already at the aside name. A symbolic link is moved as the link, and the file it points to stays where it is. Files that are refused and cannot be moved leave the settings at their defaults and the file as it was.

The existing hazard test loses its call to `prepareForJuceReader` and constructs a strict-UTF-8 `SharedSettingsFile` instead. A kept file must show its one key, a moved one no keys, and an immovable one no keys with the file unchanged and nothing aside. The empty-folder case that only exercised the old check goes from this test. The local `asideOf` helper leaves this file because the tests still call it, so it presumably moves into the shared support header; that needs a look. Any Standalone code still calling `prepareForJuceReader` also needs a look.

I want a test that pins the identity rule directly. Read a damaged file and record its identity, then rename a sound file over it. The move must be refused, leaving the sound file in place and nothing aside. Moving the file that was actually read must succeed. With a link in place, the link itself goes aside and its target keeps its content.

Finally, a race test. A thread hard-links the sound file or one of two damaged files to a temporary name and renames it over the settings file, as fast as it can. Meanwhile the main thread opens the settings at least 300 times, continuing up to 30 seconds until it has seen both a sound read and a refused one. Every read must hold exactly `windowX` = 37 or nothing at all. Every `Shardex-damaged*` file found by a folder scan must match one of the source files byte for byte. Requiring both counts to be above zero shows that the race actually ran.